In the Varin4 form, the Command2 button's click handler and the Timer1 tick run without the guard that Command1 and the Escape key already have. An unexpected failure there escapes unreported. Both should be caught and reported the same way.

Right now Command1 and the Escape shortcut route through Unguarded, with a name string. Command2's clicked signal and Timer1's Timer signal call Command2_Click and Timer1_Timer directly. The add behind Command2 and the timer tick already skip their own expected failing steps. Anything else they hit goes straight up through the Qt slot with no report. For a timer that fires over and over, that is probably the worst spot for it.

I'll wrap both in Unguarded, named "Command2_Click" and "Timer1_Timer", to match the Command1 wiring. I'm not using a per-step Handle member like Varin5 has, because the routines already deal with their own expected failures. I only want a catch-all for the rest, and a comment will say so. Varin5's Command1 gets the same treatment. A test should make each routine throw something it doesn't expect and check that the failure is caught and reported under its name. It should also check that a step the routine already skips still does not get reported.